Duplicate-group name patterns are upper-cased with Qt's own case mapping. That mapping can disagree with the database engine's UPPER, and it can make a name longer than the original. Group names with special characters may then fail to match the rows they should find. The pattern should be upper-cased exactly as the engine does it.

GroupPattern escapes the group name for LIKE using the library's DatabaseEngine, runs it through FixSQLText, and then calls QString::toUpper on the result. That pattern is compared with names the engine has upper-cased itself. Qt's toUpper follows full Unicode case mapping, which can expand a character, for example ß to SS. The engine's UPPER probably does not, so for some names the pattern and the stored text differ and the group's members are never collected. The other name comparisons for folders, the creation lock's key text, and the simulator's UPPER function are moving to a shared dm::EngineUpper, so this file has to use the same helper or it will drift from them.

I apply EngineUpper to the escaped, fixed text. Upper-casing should not touch the escape characters or the doubled apostrophes, and doing it as the last step keeps the order the current code uses. A test should pin down that a group name containing ß, or another character that expands under Unicode upper-casing, still finds its members.